When a run stamps PDFs, a file can come out with no seal at all, and nobody is told. This happens when the file has no pages, when a custom page list points past the file's last page, when cross-page (seam) mode meets a one-page file, or when pages were selected but the seal landed on none of them. The run still counts the file as a success and quietly saves an unsealed copy. Users should learn, per file, that it was saved without a seal and why, so they can catch a wrong page list before sending documents out.

Today stamp_once returns a bare bool: whether MuPDF repaired the file when it opened it. stamp_repairing passes that bool through, or returns true after the second pass that reads every object first. stamp_document wraps the bool as {stamp_repairing(...)} to build a StampReport, and its qpdf path returns {true}. The code already knows how many pages the document has and which pages got a seal, since the promise carries pages and stamped. That knowledge is lost at the save, because only the repair flag leaves the function. So the caller cannot tell a sealed output from an untouched copy.

I'll widen StampReport rather than add another out-parameter or a second return value. StampReport already exists as "what stamping one document tells its caller beyond success", so the page count and an optional Unsealed reason fit there. stamp_once and stamp_repairing will return StampReport directly. The repair paths will then set report.repaired = true on the report they get back, instead of discarding it, so the qpdf and MuPDF-repair retries keep the page count and the unsealed reason from the pass that actually saved.

The reason is worked out in one small function, unsealed_because(pages, sealed, settings). It gives nullopt whenever at least one page was sealed. A document with zero pages is kNoPages. In CROSS_PAGE mode, fewer than two pages is kTooFewForSeam, and otherwise it is kNothingPlaced. For every other mode I reuse pages_to_stamp with the custom list and page count. An empty selection means kNoPageSelected, and a non-empty one means the seal went nowhere, which is kNothingPlaced. Reusing pages_to_stamp keeps this diagnosis in line with the stamping itself instead of re-parsing the custom list. I check the zero-page case before the mode, so an empty file always reads as "no pages" whatever the mode.

The edge cases are these. CROSS_PAGE does not go through pages_to_stamp here, so a seam run on a document with two or more pages that still stamps nothing reports kNothingPlaced. The reason comes from the pass that saved, because the retry builds a fresh report. stamped.size() is a size_t, so the comparison is sealed > 0, not a signed check.

Elsewhere, the UI side needs the report's unsealed field turned into text and collected per file. unsealed_text gives the per-file text, which takes the page count for the "no page selected" message, and unsealed_summary_text lists at most kListedUnsealed entries. The window gathers file names through a new callback and shows one warning after the completion dialog. A custom page list that selects nothing should also be caught before the run starts, with a confirmation, and shown as a live hint by the page entry. The batch runner that calls stamp_document probably needs to read report.unsealed and fire that callback. I still need to look at how it counts such files.

Tests should pin down unsealed_because for each branch: zero pages, a custom list beyond the end, a one-page seam, and a sealed document returning nullopt. They should also check that pages reaches the report. And they should check that a repaired file keeps its unsealed reason while repaired is true, on both the MuPDF retry and the qpdf fallback.